On the control chart, points that an abnormality rule has marked are drawn red, but nothing says which lot a point belongs to or which rule it broke. The operator has to cross-check against the SPC grid. Hovering over a marked point should show a tooltip naming the lot and its rules.

Today, plotControlPanel resets the chart and rebuilds its axes and series on every rebuild. That leaves nothing that lasts which could answer a hover. I am turning the panels into ControlChartPlot and HistogramPlot objects, owned by TChartForm and built once in its constructor against each view's chart. The series then live long enough to connect hover handling, and the marked series can carry the lot label and the rule text for each point. rebuild also activates the chart and legend layouts right away for visible views. The views then paint once with their final layout, and hit-testing works against real positions.

The test should pin down the behaviour a user sees. In the marked-lots test, the SPC grid shows "×" for rule ③ on lot 7. I move the mouse over the viewport, first 30 pixels below that point and then onto it, so that a hover-enter really happens. The point is at index 6, with the value from gridCalc cell (4, 7). After settling, QToolTip::text() should contain both "K007" and "異常判定ルール：③".